A model's submesh can list bones that refer to nodes the file never provides, and its vertices can carry joint indices past its bone list. Skinning such a submesh reaches past the node or bone lists. Skinning should skip any submesh whose bones or joints cannot all be resolved.

Right now nothing checks that a submesh's bones can be posed. Each KV3DBone names a node by index, and the index can be at or past nodes.size(). Each vertex also holds four joint bytes, and those can be at or past bones.size(). The skinning code probably trusts both. I'll add a const check on KV3DData, similar to GetPartMaterial, that says whether a submesh can be skinned. Skinning then passes over a submesh that fails it, instead of clamping indices, which would pose the mesh wrongly without any sign. The check walks every bone's node. It reads joints only when hasJoints is set and vertexData is resident. If the vertices have been released it judges the bones alone.

The joint bytes sit after position, normal and colour (28 bytes), then 8 bytes per uv set, then 4 bytes per weight. The load has already checked that the stride is large enough to hold them. The skinning callers still need a look so they actually honour the check. For the test, I want a full mesh with missing nodes to fail, the same mesh to fail with one node, and to pass with two. Then a single joint byte set past the bone list should make it fail again.